The three-month view test about the cursor stopping at the calendar's first and last days includes a case that is not at either edge: moving Right from January 31, 1951 to February 1. It should cover only the stopping behaviour its name promises.

The table in TheCalendarsFirstAndLastDaysAreWhereTheCursorSto… places the cursor with an anchor and a start date, presses a key, and expects a resulting date. Most rows check the edges. Left from 1951-01-01 stays on 1951-01-01, whether the anchor is in January or February. Right from 2077-12-30 reaches 2077-12-31. The last row is different. It anchors at 1951-01-15, starts at 1951-01-31, and expects Right to land on 1951-02-01. That is an ordinary step across a month boundary inside the view, not a stop at the first or last day, so it muddies what a failure in this test would mean.

I'll drop that row and keep the edge rows unchanged, so the test covers only where movement stops at the calendar's limits. Whether month crossing within the view is covered elsewhere still needs a look. If it isn't, it belongs in a separately named test rather than this one.